AppContext currently lives under the Castora DLNA tree, even though it is general runtime plumbing. It provides scoped services, holds and lasting objects, and tests and non-DLNA code rely on it. It should sit in the platform runtime layer beside RunLoop and VirtualTime, so that code outside DLNA can use it without reaching into the DLNA feature tree.

Today the players UI test, like the market, media, shell, Rygel and reader fixtures, includes AppContext from the Castora DLNA folder. It names the type unqualified: AppContext::Scope for the fixture's context and AppContext::Hold<ToastQueue> for the test's own toast queue. I am moving AppContext into the platform runtime layer and into the platform namespace. That is where its neighbours VirtualTime already live, and VirtualTime is used here as platform::VirtualTime. Every user therefore has to change its include and qualify the type.

I prefer qualifying with platform:: at each use over adding a using-declaration or leaving an alias behind in the old header. Explicit names match how platform::VirtualTime is already spelled in this fixture, and no stale DLNA path survives. In this file the changes are the include, the Scope member, and the optional Hold<ToastQueue>. Member order stays the same, so the context is still built before the application and the toast queue and torn down after them. The AppContext unit tests, which cover scoping, seeding, release order and concurrent access, should still pass unchanged apart from the include and the qualified names.